The log line "The logos are on screen" is written on the first frame shown while the splash screen is the state. That frame is not yet visible to the player. The splash opens on a fade from black, and its first frames are pure black. Anyone who measures start time from the log, or reads it to learn when the player can first see and click a logo, gets a moment that is too early. The mark should come with the first frame that actually shows a pixel of a logo. A test should keep it there.

Today Game::OnFrameShown logs the logos' mark as soon as map->screenState is kScreenSplash and logosShown_ is still false. That fires on the very first frame. SplashImage::draw starts in kFadeIn with a black cover whose alpha is 1 - timer / kFadeSeconds. At timer zero the cover is fully opaque, so the first frame is entirely black. The log therefore claims the logos are visible a frame or more before any logo pixel reaches the display. A start-time figure taken from that line is flattered by the black frames.

I want the condition to ask the splash itself whether the frame now drawn shows any of the logo. On SplashImage I will pull the cover computation out into a private cover() so that draw() and the new check use the same formula. showsLogo() will be true when there is an image, the phase is not kDone, and the cover leaves at least one colour step (1/255) of white through. A cover that rounds to full black on the display does not count as shown. KpSplashScreens::showsLogo will forward to the current logo, and only while the screen is open and the index is in range. OnFrameShown will then dynamic_cast the HUD's top window to KpSplashScreens instead of checking screenState. It needs the HUD and splash headers for that. Comparing timer against a hard-coded threshold would look simpler, but it would drift from what draw actually paints, so I keep one source for the alpha.

Edge cases: an empty logo list gives no mark, which is fine, since nothing is shown. A logo whose image failed to load shows nothing either. The hold phase has zero cover and counts. So does a fade-out before it reaches full black. Once the flag is set it stays set, as before.

For the test, SplashScreensTest gets the log recorder and the Logged helper, moved up from SplashBrokenListTest so that both fixtures share them. The test runs with one frame per draw and delivers the first frame. It reads the window back, confirms every pixel is black, and confirms the mark is absent. After one more frame time, the window must have a non-black pixel and the mark must be logged. I save that frame as a PNG for inspection. This ties the log line to what is actually on screen and not to the state variable.